When the line walk jumps ahead into a dense stretch of k, a single part can hold millions of covered k. The tree search then collects every one of them before returning, which costs a great deal of time and memory, and the walk has no way to back off. I want a part that turns out far too dense to be abandoned early and searched again at a narrower width. The walk's output must stay contiguous, ascending and free of duplicates. Callers that simply want every covered k in a range should see no change.

At present wideTreeSearch splits the range into tasks and runs a WideWalk per thread. Each walk pushes every covered k into its own vector, and only at the end are the vectors merged, sorted and deduplicated. The only early exits are the shared stop flag and the caller's StopToken, so the function returns a plain bool: done or stopped. walkLines grows each part's width from the previous part's timing and line count. When a part lands in a dense region it has no way to notice until the whole part has been collected.

I want the search itself to bound how many k it gathers. Counting after the fact is useless, because the cost is in gathering them. Each walk gets a pointer to one shared atomic counter and a limit `most`. Every k it records goes through a single helper that appends the k and bumps the counter. Once the counter passes `most`, the helper marks the walk as over the limit and sets stop_, which probably is the same shared flag the other threads poll, so they wind down too. After the threads join, the outcome becomes a three-way result: done, stopped, or tooMany. tooMany takes precedence, because a stop raised by the limit is not a user stop. I use a relaxed fetch_add because only the total matters, not ordering. The count is taken before deduplication, so a k found by two tasks counts twice, and the limit may trip slightly early. The header comment should say so. `covered` is incomplete on tooMany, just as it is when stopped.

I give `most` a default of SIZE_MAX so the plain tree() path keeps its meaning by comparing the result to done. walkLines calls the search directly with a limit. When the result is tooMany, it cuts the width to a sixteenth, with a floor of one, and retries the same start without recording growth. Making the limit stricter when few lines are wanted is a policy for that file to decide.

Two smaller things in this file go along with this. exclude() records, per prime slot, that a residue class modulo d_j is already covered. For a prime whose d equals the full period, the class modulo d holds only n itself, and n is covered below every later sibling. The exclusion can never bite there, so I return early and skip the bookkeeping. This should change no results, only the work done. I also lower kListBelow from 4 to 2, so only classes of at most two k are tested k by k. That is a tuning change and should not alter which k are found.

Edge cases: if m < 2, the search still returns at once, as stopped or done according to the token. If an exception in a thread sets stop, it still ends as stopped unless the limit already tripped. In a width-one part the limit cannot be exceeded unless `most` is zero, so the retry loop cannot spin forever with the default limits. Candidate validation elsewhere now demands the exact order, which makes the d == period test trustworthy.

Tests should pin down four things. With a small `most` on a dense range, the search returns tooMany. With SIZE_MAX, the covered set matches the oracle, including primes of full period. A walkLines run over a dense region still yields parts with no gaps, ascending, and the same k as a single search. The part count recorded by the sink helper can show that retries happened without duplicating output.